The command-line tool only offers download, types and run-script. Users who want channel listings, cards, reports, search, monitoring or compaction from a script have no way to reach them. These should exist as subcommands (channels, card, report, search, monitor, compact) alongside the existing ones.

The command header declares one registration function per subcommand: addDownloadCommand, addTypesCommand and addRunScriptCommand. Each takes the CLI::App, the shared GlobalOptions and the CommandAction. main calls these in order before app.parse. To add the six new subcommands, I declare one function for each with the same signature in this header. main then calls them between types and run-script, so the help listing stays grouped the same way. Keeping one function per command, not one big registration routine, matches the existing pattern. It also lets each command live in its own source file.

Several of the new commands probably take a day argument, the way download's --from does. The local firstDay helper in the download source only helps download. It also hardcodes "--from" in its error text. I am moving that helper into a shared dayOption taking the value and the option name, in its own header. Download then passes "--from" and keeps the same message. A test should pin down that "today" and a YYYYMMDD value are accepted. It should also check that a bad value raises CommandError naming the given option.